Converting a float to text loses information. The output uses a fixed number of significant digits, so some doubles and singles read back through ParseFloat as a different value. Float text should be the shortest form that reads back exactly, while keeping the familiar general-format layout.

Today FloatText takes a caller-supplied count of significant digits and hands it to to_chars in general format. With 15 digits a double such as 0.30000000000000004 comes out as "0.3" and reads back as a different value. A single printed through the double path has the same kind of problem. The precision parameter is the cause: no fixed count is both shortest and exact. I drop it and add a separate single entry point. The value's own shortest digits come from to_chars in scientific notation, and the layout is chosen from those digits. Exponent notation is used when the exponent is below -4 or not below the larger of the digit count and 15 (7 for singles). Otherwise the fixed format is used. Because the floor is 15 or 7, "100" and "0.1" look as they do now. Inf and nan have no 'e' and pass through unchanged.

Callers of the old two-argument form need updating, and single values should go to SingleText. The single narrowing on read also matters. A double just above FLT_MAX that rounds down to FLT_MAX must convert to it instead of failing, so the overflow test has to move to half a unit above the largest single. Currency parsing divides counts exactly only while they are small. Beyond 2^53, the whole units and the fraction need to be converted separately. Tests should cover these cases: 0.30000000000000004, -0, 1e+20, 1e-5 versus 0.0001, the shortest forms of FLT_MAX and of the smallest denormals, and currency range ends that round-trip exactly.